When another program (another editor's Save, a version-control checkout) changes the open level's package on disk, Save in slvedit silently overwrites it, and the change is lost. Before Save replaces such a package, the author should be asked, with No as the default.

Today saveTo calls present on the scene view and then runs document_->save under the progress panel. It never checks whether the file at the target path is still the one this document read or wrote. The document now keeps a FileIdentity taken at Open and at Save, and packageChangedOnDisk compares it with the file on disk. So saveTo can ask askAboutDiskChange before writing, and return false when the answer is No. The check applies only when the path is the document's own package. Save As to a different file is still covered by the existing replace question. A deleted package, or a level with no package, gives no question.

I also split the body of openLevel into openPackage(path). The package watcher, which offers to open the package again when it changes on disk, probably needs to reopen the package without going through the file chooser.

Tests use the fake UiServices. Saving over an externally touched package should record one disk-change question and leave the file alone when the answer is No. When the answer is Yes, the save should go ahead. An unchanged package should save without any question.